The report generator forgets everything between openings. Each time it opens, every column is ticked in the list's current header order, Print is selected, sorting is on where the list allows it, and all three headers are on. The separator and delimiter replacement start from whatever the controls default to. Anyone who prints the same kind of report again has to redo the same column choices, order and export options every time. The generator should keep its choices separately for each kind of list (main list, search results, and so on) and restore them the next time it opens.

Today the TReportGenForm constructor adds every column from source.columns up to kMaxColumns, ticks each one, and stores the plain index as item data. It then hard-codes the rest of the form: PrintCheck on, SortItemsCheck or NoSortingCheck depending on source.sortable, and the catalog, disk and folder headers on. It never sets AsciiSepCombo, ReplaceDelimiterCheck or DelimiterEdit. On the caller's side, ColumnsInViewOrder reorders the columns to match the list view's header before the form sees them. So the only "memory" is the header order, and nothing the user picks in the form outlives it.

I want the form to load a ReportGenSettings from a SectionStore when one is passed in ReportServices, and save it back after the dialog closes. The store is optional and defaults to nullptr, so callers and tests that don't care keep working. In that case stored_ stays default-constructed. I still need to check that those defaults match the old behaviour: print on, headers on, sorting on.

Columns are the interesting part. I store one row per source, and a new sourceId on ListReportSource picks the row. Each slot holds a signed byte: the magnitude is the column's own index plus one, and the sign says whether it is ticked. That captures order and selection in one compact value. For this to mean the same thing on every opening, source.columns has to arrive in a fixed order, the list's own. So ColumnsInViewOrder goes away, and the stored order replaces the header order. Once the user moves items with Up/Down, a checklist position no longer matches a source column. So I put the real column index in the item data and read it back when saving. Slots beyond the checklist's count get the identity value i+1.

Stored data can be stale or wrong, so I clamp wherever I can. sourceId is capped at kReportSources - 1. The row goes through NormalizeColumnRow against the actual column count before I index source.columns with it. This matters because the main list uses sourceId 0 for both the disk columns and the file columns, which probably differ in count. Rows with duplicates, zeros or out-of-range entries also have to come back as a valid permutation, and I need to make sure that helper guarantees this. The separator is clamped to 0–2 on load, and a negative itemIndex is floored to 0 on save. The replacement text is cut to kMaxReplacement. For an unsortable list, the sort radio is forced to NoSorting. Saving that would wipe out the user's preference for sortable lists, so Settings() keeps the stored sortItems when source_.sortable is false.

Besides the form, a few other places change. The header needs the new sourceId and the store field. Search results get sourceId 1. MainForm::OpenReportGenerator passes the program store. ShowReportGenerator calls SaveSettings after showModal. As written, that means a cancelled dialog is saved too, which seems acceptable: the user's edits are kept either way.

A test should build the form on a MemorySectionStore and make several changes. It moves the third column up so Description comes before Size, unticks the first column, switches to Export, picks separator index 2, turns off the folder header, and saves. A second form on the same store should then show three columns with Description at position 1 and the first one unticked. It should also show Export selected, separator 2 and the folder header off. Its MakeRun should give two columns starting with Description, and TextOptions should give the comma delimiter. That pins down both the reorder round-trip through item data and the effect on the run itself.